On Wayland the spotlight panel cannot be moved or resized by dragging its edges or body. The in-app gesture works on X11, but a Wayland client cannot place its own windows, so the drag has no effect. Dragging should move and resize the panel on Wayland as it already does on X11.

Today startGesture always records an in-app gesture, m_gesture, holding the edges, the starting pointer and the current geometry(). The panel's own handling then presumably moves or resizes it step by step. That was done on purpose. If the window manager took the pointer through startSystemMove, it would take the keyboard too, and the panel, which hides when it loses the keyboard, would vanish at the first step. On Wayland, though, the compositor decides where windows go, so setting geometry from inside the app probably does nothing.

So on Wayland I hand the gesture to the compositor. With no edges I call startSystemMove, otherwise startSystemResize(edges). I check platformName with startsWith("wayland") so that variants such as wayland-egl count too, and I guard against a null windowHandle. If either call returns false, the code falls through to the in-app gesture. X11 keeps its current behaviour. Whether the focus-loss hiding also fires under a Wayland compositor grab still needs a look. A test should check that X11 still sets m_gesture, and that on Wayland the compositor path is used when it succeeds.